The dialogs seam offers only a warning-styled Yes/No question, so a plain Yes/No question under the application's title, with the caller choosing whether Yes or No is the default, cannot be asked through it. Such questions therefore stay untestable. Also, message boxes may read outside text (names from data files, file paths) as markup; they should show it as plain text.

Today TDialogs has AskWarningYesNo, which is fixed to the "警告" title and always defaults to Yes. A caller that wants an ordinary question under the application's title, where No is the safer default, has nothing to use. Calling QMessageBox directly would bypass the seam and block tests on a modal box. So I am adding a pure virtual AskYesNo(parent, message, yesIsDefault) alongside the warning one. Its Qt version builds a Question box with the same "はい(&Y)"/"いいえ(&N)" buttons and makes No the escape button. The bool decides only which button is the default. True means Yes was clicked, so closing the box gives false.

Every implementation has to override AskYesNo. The test double records the question and the yesIsDefault flag, then answers from the same queue as AskWarningYesNo. Its pop logic should move into a shared helper. An empty queue still means No. The interface comment also needs to say that boxes use plain text. In the Qt version, every exec should go through one helper that sets Qt::PlainText. Tests should check the recorded flags and that the queued answers are consumed in order.